Our D3D9 translation layer's shaders each hard-code one GLSL version line, so they fail to compile on GL contexts that expect a different version, such as a GLES context. The shaders should compile on whichever GL the program runs on, using the version that GL expects.

Today CompileShader hands each source string to glShaderSource exactly as written, so the first line, the #version directive, is whatever the file author wrote. On a context that wants another version or profile, compilation fails, and so does every program built from these sources, the Present composite program among them. I keep each source as it is, with its version line, and use glShaderSource's multi-string form. I skip the source's first line by finding the first newline with strchr, then pass a header chosen for the running GL ahead of the rest. Keeping the line in the sources keeps them readable and usable on their own. The other route, editing every string or building a string at run time, means more churn and more copying.

The header must end with a newline and hold the version line plus any precision qualifiers GLES needs. kGlslHeader is probably defined elsewhere and filled in once the context is known, which still needs a look. If a source had no newline, strchr would return null and the +1 would be invalid. Every source must start with a version line that ends in a newline. A test should compile all the programs on both a desktop and an ES context and check the compile status.